A send's outcome is reported through the loose constants kMailSent and kMailFailed. Nothing ties them to one type, so the tests compare `run.result` against bare names that could be mixed up with other integer-like values. The outcome should be a proper scoped type with a "sent" and a "failed" value. The real-server tests, the TLS tests, the login-protection tests and the report-mail tests should all check results against it. This keeps the outcome's meaning explicit and lets the compiler reject comparisons against unrelated values.

Right now every test that runs a send checks its result with EXPECT_EQ against the unscoped names kMailSent and kMailFailed. The sendAndRead helper in the real-server test also uses kMailSent as its guard. When the result is not kMailSent, the helper returns an empty map before it reads the stored message or bumps `s_messages`. The cause of the change is the result representation itself: unscoped constants carry no type identity, so a test could compare a result against some unrelated value and still compile.

I'm moving the outcome to a scoped enumeration, SendResult, with kSent and kFailed. I'm choosing a scoped enum over merely renaming the constants because it stops implicit conversion, and that is the whole point. Where `SendRun` and the send entry points are defined, the result field and return types probably also need to become SendResult. I still need to check that. The worker-start status kWorkerStarted is a separate concept, and I'm not folding it in here. The old MailWorker test file is becoming a SendReportMail test against a different header, and its worker-finishing test is going away. That is a related move, not something this file depends on.

In this file, the behaviour has to stay the same. sendAndRead still bails out early on anything other than success. The size-limit and wrong-password tests still expect failure, and the Chinese-description test still expects success. The `<<` diagnostics that print `run.lines` keep working with the enum, because the printed value is the lines, not the result. The tests should pin down that each scenario maps to exactly the success or failure enumerator.